When settings are saved and the global shortcut changes, the "Shortcut changed" message goes straight to stderr. That means it skips the app's normal logging and is easy to lose when the app runs without a terminal. It should go through the same logging path as the app's other diagnostic messages.

In save_settings, after the new shortcut registers with app.global_shortcut(), the code streams "Shortcut changed: old → new" to std::cerr with std::endl. That is the only use of iostream I can see in this file. The project already has a logging helper in core/log.h that exposes log_line, so I'll use that instead of writing to the stream directly. Output then ends up wherever the app's logs normally go, such as a log file in the support directory, though I still need to confirm that.

log_line takes a single string, so I'll build the message by concatenating live_shortcut and next.shortcut around the arrow. The text stays the same. Once that's done, the iostream include can be dropped, provided nothing else in the file uses std::cerr. The message should still appear only after registration succeeds, and not when register_shortcut fails. A test should check that a successful shortcut change writes exactly this line to the log and that a failed registration writes nothing.